The fill test-case files can only describe 8-bit RGB and gray documents, either by name or by raw mode number, and a flat image. The fill code is gaining support for 16-bit modes and for hosts that pass the later filter record with layer information, but no case line can ask for that. Case lines should accept "rgb16" and "gray16" modes. They should also take options for a short record, a blank layer, a filter case from 1 to 7, and an explicit plane count, so these paths get exercised.

Right now `parseMode` knows two names. "rgb" sets image mode 3 with 3 planes, "gray" sets mode 1 with 1 plane, and anything else falls back to an integer mode in 0..32767 with 3 planes. `parseLine` runs through the options and rejects any it does not recognise with "bad option '...'". There is no notion of sample size, colour planes as distinct from planes handed over, or filter case. The driver now has a sample size in `DocumentView` and `packedView` and a `setFilterCase(filterCase, colourPlanes)`, so the case file needs to carry that information.

I'll turn the named modes into a small table of name, mode, colour planes and bytes per sample. "rgb16" is mode 11 and "gray16" is mode 10, each with 2-byte samples. Matching from a table keeps the four modes in one place and avoids more copy-pasted ifs. The layer options go into a separate helper that `parseLine` tries last, just before reporting a bad option. "short" and "blank" set flags. "case=N" takes 1..7, and "planes=N" takes 1..8. In cases 4 and 5 the transparency travels in the same band as the colour, so there the planes handed over become colour planes plus one. That is why colour planes have to be stored apart from planes.

Order matters. "case=4" derives planes from `colourPlanes`, so the mode has to be parsed before the options, which I still need to confirm in `parseLine`. A later "planes=" overrides the derived count, and an earlier one is overwritten by case 4 or 5. The integer-mode fallback sets no colour planes or sample size, so it relies on the defaults in `FillRequest`. That struct also needs the new fields, and the runner has to pass them on to the driver. Tests should cover each named mode's mode, planes and sample bytes, gray with case=4 giving 2 planes, case=6 leaving planes alone, and case=8 and planes=9 being rejected.